main() picks the backend on its own today. It opens a sway or X11 desktop by hand, writes each failure message itself, starts the X11 event pump, and swaps in input grabs on Qt's connection. The sway desktop and the X11 desktop share no common type, so every caller has to branch on the backend to get PlatformServices. The developer editor gets no display information at all. The wanted outcome is one way for any caller to open the session's desktop and get its services. That desktop should explain itself when it cannot be reached, so that adding a backend no longer means editing main().

SwayDesktop is a standalone final class. It holds a SwayIpc, the sway services, UnavailableInputGrabs and a keyboard layout built by the free function swayKeyboardLayout(), which reads XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT and falls back to "us". main() knows this type directly and calls sway::swayKeyboardLayout() when printing sway bindings. Its fprintf about SWAYSOCK is the only place that explains a failed sway open. X11Desktop has the same shape, which is why main() carries three unique_ptrs and a branch.

My plan is to make both classes derive from a common Desktop base, with services() virtual. Each backend namespace gets an openSessionDesktop(std::string* whyNot) that returns a Desktop or fills in a reason. For sway, the function wraps SwayDesktop::open() and builds the old SWAYSOCK sentence from qgetenv("SWAYSOCK"). A null whyNot has to be tolerated, because the editor path probably only wants the desktop and not the reason. The env-based layout moves to XkbKeyboardLayout::fromEnvironment(), so the bindings printer no longer needs the sway header; I still need to confirm that fromEnvironment keeps the "us" fallback. The grabs slot becomes ownWindows. Sway uses a PlainOwnWindows, the overlay consumes ownWindows, and services() fills .ownWindows. The destructor becomes an override, since deletion now happens through the base pointer.

Other pieces still need a look: the Desktop base, the dispatch behind the openDesktop factory in main(), and whatever build selection chooses between the two openSessionDesktop functions. A test should pin down that a missing or unresponsive SWAYSOCK yields null with the message set, that a null whyNot does not crash, and that services() exposes a non-null ownWindows and a keyboard layout.